The serial port class and the radio link carry thin wrappers that only forward to something else, and two code paths each repeat the same queue-and-start steps. Tidy this so each piece of behaviour is written once, with no change in how commands are sent or replies read.

Today CommPort has a public Device() accessor that just returns the private device member. I need to check for callers; if none remain, I can drop it and move its comment onto the member. In RadioLink, OnComm only calls ProcessInput, so I can connect the port signal and the queued call in OpenPortNow straight to ProcessInput. The private portIsOpen helper only forwards to MSComm1.IsOpen(), which PortIsOpen and StartNext can call directly.

The bigger duplication is that SendCommand and Setfreq both push onto the queue and then post StartNext when nothing is queued or busy. I'll put the push in one method and the posting in another. The posting will also require a non-empty queue, so it can be called safely from elsewhere. A test should confirm that completions still never run inside the sending call, and that a bad frequency or a closed port still reports through the callback.